Scaled 32-bit addition and subtraction (veksAdd_32s_Sfs, veksSub_32s_Sfs and the related forms) with a positive scale factor are slower than they should be on the AVX2 path. The current scaled code appears to handle each element with more work than the arithmetic needs. Scale factors from 1 through 31 should run faster while returning exactly the same values as the reference: round half to even, saturate at the ends of the 32-bit range, and stay correct for INT32_MIN and INT32_MAX operands and exact ties. Other scale factors and multiplication should behave as they do now.

run32s_op chooses a rounding policy from sf: RPlain for 0, ROne for 1, RPos for larger values, and then calls kernel32. The lane struct has 64-bit helpers such as srl64, sll64 and sign64, so the scaled path probably widens to 64 bits to hold the exact sum before it rounds. For addition and subtraction that widening is not needed. A sum or difference of two 32-bit values needs only one extra bit, and that bit can be carried separately.

I write s = x + y (or x − y) as 2h + l, where l is the low bit and h is floor(s/2). The low bit is (x ^ y) & 1. For a sum, h is (x>>1) + (y>>1) + (x & y & 1). For a difference, h is (x>>1) − (y>>1) − (~x & y & 1). In every case h fits in 32 bits. With m = sf − 1, I take q = h >> m and rem = h & (2^m − 1). The discarded fraction is then f = 2·rem + l, measured against half = 2^m. I round q up when f > half, or when f == half and q is odd, which gives half to even. The compares return −1 for true, so I subtract the mask instead of adding one. For RSub I swap the operands first. Multiplication keeps the existing path, because a product does not fit this scheme.

Only one case overflows. For an INT32_MAX − INT32_MIN difference with sf = 1, h = 2^31 − 1, l = 1, f equals half and q is odd, so q + 1 wraps to INT32_MIN. I catch it by comparing q with the rounded result. Whenever q is greater than the result, the value wrapped, so I add that −1 mask back, which gives INT32_MAX. The largest sum, 2^32 − 2, has l = 0 and does not round. At sf = 31, m is 30, so 1 << m still fits in int and the masks are valid.

Not every lane type has 32-bit shifts and compares. I gate the new path with a detection trait: a type opts in with a constexpr kSums32 flag, and only the AVX2 struct sets it, together with count32, add32/sub32, the logic ops, cmpeq32/cmpgt32, srai32 and sra32. Every other lane type, and sf outside 1–31, falls through to the current dispatch unchanged. std::swap needs <utility>. The trait uses std::void_t and std::bool_constant, so I still need to check whether <type_traits> is already included.

The test should fill at least a full register, 16 elements, with each pair: both range ends in every order, INT32_MAX with itself, INT32_MIN with itself, small odd values over zero that create exact ties, and mixed signs. It should run every pair through both addition and subtraction at sf 1, 2, 3, 30 and 31, and compare each result with ref::scaled of the exact result. That covers the saturating difference, ties to even, and the largest shift.